The benchmark programs each carry their own copies of the same helpers: a silent link view, a message sink that counts messages, a processor-time reading, and in two of them a bare-component round-trip loop. Those copies can drift apart. The benchmarks should share one set of helpers so that their figures are measured the same way.

This libusb benchmark defines SilentView, CountingMessages and cpuSeconds() in its anonymous namespace. It pulls in sys/resource.h for getrusage, and it reaches the emulated board through a "../tests/support/EmulatedBoard.h" path. The command-road benchmark holds the same three helpers. The terminal benchmark repeats CountingMessages. The command-road and picture benchmarks each carry a bareRoundTrips loop that differs only in the command block and in what it returns: one gives a rate, the other gives seconds. I am moving all of these into one shared benchmark support header, which every benchmark includes. In this file that means dropping the local definitions and the sys/resource.h include, and reaching EmulatedBoard through the support directory like the other benchmark support includes. That needs a look at the include paths, so that "support/EmulatedBoard.h" resolves from here.

For the shared bareRoundTrips I take the command text as a parameter and return seconds. The picture benchmark uses the seconds directly, and the command-road benchmark divides RoundTrips by them to get its rate. One difference between the two old loops matters. One wrote "C:20" over a block of spaces and the other left-justified "C:02 ", and the shared version must pad its block to CommandBlockSize with spaces, as both did. The existing calls to roundTrips and cpuSeconds in this file should keep working unchanged. The check is that every benchmark builds and that the ratios it prints stay close to what it printed before.